The C++ sources are formatted inconsistently. Some files break long expressions before binary operators and others break after them. Line wrapping also follows different width limits. The codebase should read as if one formatter style were applied everywhere, so that reviews show real changes and not whitespace churn.

In this file, two wrapped expressions put the operator at the start of the continuation line. One is the `&&` in the proxy model's `data` override that checks `FavouritesModel::GhostedRole`. The other is the `+` that builds the slider caption label in `buildAntiSpamTab`. Elsewhere in the project, for example in `AboutBox::versionText`, continuation lines follow a trailing operator. The cause is probably a formatter setting that disagrees with how parts of the code were written. I want the trailing-operator style here as well. Each operand stays where it is, so behaviour is identical: the ghosted rows still get the disabled text brush, and the label text is the same concatenation.

I am only reformatting, not restructuring the logic. The same rules have to reach other files too: wrapping at the configured column, joining signatures that now fit, aligning trailing comments with a single space, and putting case bodies on their own lines. Nothing functional changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing.